When a write through ReplacingFile is killed partway, a hidden file stays behind beside the target, and it can be as large as a library. Nothing cleans it up. Where the file system allows it, an interrupted write should leave nothing behind. A write that fails or crashes must still leave the target as it was.

Today the constructor makes a hidden sibling with mkostemp and writes into it. commit() sets its mode, flushes it and renames it over the target, or uses renameNoReplace when existing_ is Refuse. The destructor unlinks the file if commit never ran. If the process is killed, the destructor never runs, so the hidden file stays on disk. On Linux I can open the target's folder with O_TMPFILE instead. The file then has no name until I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. If the open fails, because the file system has no such files, I keep the mkostemp path. hidden_ then becomes "the hidden name, while there is one", and the destructor unlinks only when it is non-empty.

In the Refuse case, linking the unnamed file straight to path_ does the job, because linkat fails with EEXIST when a file already has that name. For replacement, linkat cannot overwrite, so I first link the file to a hidden name built from the pid and an attempt counter. I retry on EEXIST up to 100 attempts, then rename as before. Tests should check three things: a killed or abandoned write leaves no stray file in the folder, Refuse still fails on an existing target, and replacement keeps the old file's mode.